Erasing the recent-files list is written out twice, once in the recent submenu's "erase" entry and once in the recent-files window. Both reach into the main window's hidden LBRecents list directly. They should share one erase behaviour and one access path to the store so the two cannot drift apart.

Today SubMenu::Event_Action gets the store with fw::Deref on MW::instance().LBRecents(). Its Erase case then sets RecentCount to 0, calls DeleteAllRows and calls BuildRecentMenu, and after that writes the preferences. WRecents::PBErase_Action repeats the same three steps, and WRecents also dereferences LBRecents in several other places. A Recents() accessor already exists in the recent-files module, but it sits in an anonymous namespace, so other files cannot use it. The way forward is to make Recents() public in the header and add one EraseRecentList() there that does the three steps. Both callers then use these two. That lets the submenu file drop its includes of MW.h and Exceptions.h.

The preferences write stays with the caller. The submenu writes them and the window does not, so EraseRecentList leaves the preferences file alone, and its header comment should say so. BuildRecentMenu takes the old item out of the menu and deletes it later. That matters because the erase runs from an entry of that same submenu. A test should check that after an erase RecentCount is 0, LBRecents is empty, and the recent item is gone from the File menu.